Several numerical tests use fixed absolute thresholds, and so they depend on the units of the data. The 3×3 matrix inverse declares a matrix singular when its determinant is 1e-7 or less. Thresholds on the values of an input series, or on its coefficients, assume the input lies near 1. Expressing the same series in other units (thousands instead of units, for example) can therefore change the decisions. These thresholds should scale with the data so that the same series gives the same decision in any units. Callers that pass nothing should keep today's behaviour.

MATINV3 inverts an N×N matrix for N from 1 to 3 as the adjugate over the determinant. It refuses when |D| is not greater than 1e-7, which also covers NaN. The determinant of an N×N matrix whose elements carry units u scales as u^N, so the fixed cutoff is only right for elements near 1. I plan to add a UNIT argument, defaulting to 1.0, and compare against 1e-7 · UNIT^N. Existing callers then behave exactly as before, and callers that know their scale can pass it. Scaling the matrix before inverting would also work, but it touches the result and costs more than scaling the threshold.

For input series I need the scale in the same metric that output_magnitude already uses for the output. That is series_scale over the power-transformed column, or over the logarithm when the power is near 0. I will factor that logic into a helper that takes a slot and an optional memo, and keep the memo for the output. input_units(k) returns that scale. It returns 1 when the input is logged, because a logarithm has no units. It also returns 1 for a series of zeros, for a non-finite scale, and for k outside 1..NSERIE−1. input_coefficient_units(k) is output_units_ratio() divided by input_units(k), and it falls back to output_units_ratio() for bad slots or non-finite results.

Tests should check three things. Scaling a 3×3 matrix by c and passing UNIT=c gives the same ISING. The default reproduces the old cutoff. input_units returns 1 for a logged input and for an all-zero input. Callers that currently use fixed thresholds on input values or coefficients probably still need a look to adopt these factors.